When a managed SPI transfer on the Linux bus fails, the device's chip select can stay asserted. The chip then keeps listening and picks up the next device's bytes on the shared bus. Any managed transfer that ends in an error or an exception, including a multi-record transfer rejected for bad settings, should leave the chip released. The caller should still get the error that ended the transfer. Successful transfers should behave exactly as they do now.

Today `executeManagedTransfer` and `executeManagedTransferMultipleData` return whatever `d_ptr->transfer` reports. A caller may already have selected the chip for a frame that spans several calls, or the transfer may select it according to `ChipSelectHandling`. If the transfer then fails or throws, nothing deasserts chip select. The multi-record variant also returns -22 early when `ioc_transfer` is null or `transfer_count` is 0 or above `MAX_SPI_MESSAGE_RECORDS`, and that path leaves the chip selected too.

I could add `enableChipSelect(false)` before each error return, but that misses exceptions and is easy to forget on new paths. So I will use the scoped `CChipSelectRelease` guard the device code now provides. I construct it right after the null-device check, and in the multi-record case before the settings check, so a rejected request also releases the chip. I call `dismiss()` only when rc is non-negative, so success keeps whatever state the requested handling leaves. The guard drops the release's own result and catches anything it throws, so the caller still sees the original rc. Deasserting a chip that was never selected is probably harmless, but that still needs a look. Tests should force a negative rc, an exception, and an invalid transfer count, and check that chip select ends up deasserted with the original code returned. A successful transfer should leave chip select untouched.